Several test sources have drifted from the project's clang-format style. They use hand-aligned trailing comments, one-per-line initializer lists, manually wrapped ternaries and string concatenations, and an include order the formatter disagrees with. Anyone who runs the formatter on these files gets a large unrelated diff mixed into their own work, which makes reviews noisy. The wanted outcome is that these test files already match the formatter's output, so that reformatting them changes nothing. No test should change in behaviour or in what it checks.

The filing tests and the writers tests were laid out by hand. In the filing test, the `person` Fields literal puts one pair per line. The key chain in the K-form test has its comments pushed out to a column of their own choosing. The expected `ran` vector is wrapped after the third element, and one row of the date-range cases carries its trailing comment one column short of its neighbours. The include block lists `anyk/fixture.h` ahead of `filing/filing.h`. The writers test has similar spots: a nested ternary for `amount`, the `ns` XPath concatenation, the M30 `cases` table, and a `writeFile` call split over two lines.

None of this is wrong as C++, but it is not what the formatter produces. The include order is probably the clearest case. The formatter seems to treat `filing/filing.h` as the main header for this test and lifts it to the top, ahead of the alphabetical order that put the fixture first. The rest comes from the column limit, which looks to be about 100, and from how the style packs brace lists and aligns trailing comments. Hand alignment tends to lose that fight as soon as someone runs the tool.

I will simply take the formatter's output rather than tweak individual lines to look nicer. Turning formatting off around the tables with guard comments would keep the one-per-line layout. It would also leave islands the tool never touches, and I would rather the files be idempotent under the formatter with no exceptions. Hand-tuning toward the formatter's result is pointless when the tool gives the exact answer.

The main risk is meaning, not compilation. Putting `filing/filing.h` first only works if that header is self-contained, which is a small benefit of this order: it stops depending on whatever the fixture header pulled in before it. If the build breaks there, the real fix belongs in the header. Bin-packing the initializer lists keeps the elements in their order, read row by row, so the `person` map and the `cases` arrays hold exactly the same entries. One thing to read carefully is the M30 `cases` table. Once rows hold two entries, a trailing comment such as "with a base, the zero columns show 0" or "March: no base, all four empty" sits beside two entries instead of the single one it was written for. The comments become slightly less precise. If that reads badly, I can reword a comment or add a trailing comma to force one entry per line. I won't do that here, to keep this purely mechanical. The `amount` ternary only changes where it breaks. Its grouping of `?:` and `+` is the same, so the computed value cannot shift.

Beyond the two test files, other sources may also be out of step with the style. Running the formatter over the whole tree would probably turn up more, and those are worth sweeping in the same pass so the drift doesn't come back piecemeal. No production code needs to change for this.

Since nothing behavioural changes, no new test is needed. What has to hold is that the suite builds and every existing test still passes with identical expectations. The K-form test still expects four runs and an empty key queue, and the M30 field values stay as they are. Running the formatter a second time over the files should then produce no changes at all, and that is the check that the files now match the style.